The debugger's one-cycle entry refuses the de-editing instruction (0xE6) as not in its set. It should run a de-edit of an edited item into a numeric item. The checking entry should report a text that does not fit its picture, and the plain entry should not. A user stepping through code that de-edits otherwise gets an error in place of the result.

Today the cycle routine drops 0xE6 into the default branch with kBadCode. The comment there says it is out of the set because the de-editing conversion was not available. The runtime now gets a de-edit routine that can also report whether the de-editing failed. So in the cycle switch I decode the two short operands, the edited source and the numeric target, and call that routine with a failed flag. I only set the result to 1 when the checking entry is used. An alternative would be to lean on the 163 data-check error. That depends on the run-time option rather than the debugger's check argument, so the separate flag is the cleaner signal.

In the debugger test I add a deedit of ED into X at the end of the CYCLES paragraph. I also extend the invalid-operand test. When ED holds a text with a stray letter, the unchecked cycle returns 0 and the checked one returns 1. When ED holds " 12.50-", the checked cycle returns 0 and X reads "01250". That pins down that an unsigned target keeps only the magnitude of a negative value. I need cstring for memcpy.